Pasting engine clipboard text that holds class and asset nodes (casts, Add Component, Get Data Table Row, Get Class Defaults, input nodes, actor-bound events) or a math expression is not covered by our engine-paste tests. We need proof that these nodes arrive intact with their links. When a node names something the project lacks, such as a Blueprint class, a plugin's component, a data table or a level's actor, the compile should report a clear message naming each problem instead of passing silently. A pasted math expression should keep its inner graph, its typed-in values and its link, and compile clean.

The engine clipboard test file already runs a table of pastes through import, export and compile. The table covers flip-flops, async actions, enum names and promotable operators, but it has no samples with class and asset references or with component, data table and input nodes. Alongside this, the compiler's ValidateNode is being broken into placement, pin, member-reference and type-reference checks, plus a check for input nodes. It gains new messages, for example "@@ has no component class: the class it named cannot be found" when an Add Component node's TemplateType is missing or invalid. Tests need to pin these messages down, or they can drift without anyone noticing.

I'm adding two samples to the existing "arrive whole and compile clean" table, ClassAndAssetNodes.t3d and ComponentTableAndInputNodes.t3d. Both target an Actor Blueprint. The point is that a paste whose references all resolve produces no new complaints from the validation. Running them through the existing loop means I don't need new scaffolding.

Missing references get a separate test. It imports NodesNamingWhatIsMissing.t3d and builds an outline of the paste. It checks that the number of imported nodes matches the outline's node count, and that every node keeps its class when the whole graph is exported again, with "(lost)" marking any node that went missing. It also checks that the sorted links match. After that it compiles and looks for each finding by severity and message text. Five are errors: a cast with no class to cast to, an Add Component with no component class, a Get Data Table Row with no data table, an add-component-by-class with no class, and a class-defaults node with no class. The sixth, "does not have a valid matching actor!", is a warning for the actor-bound event, which is the engine's own wording. A failed lookup prints the message it wanted and the whole log, so a failure shows right away which finding went missing. The Blueprint should end up in BS_Error. I match on message fragments, not on counts, because one node might raise more than one message and I don't want the test to be brittle.

A math expression needs its own test because it owns a BoundGraph. A paste that only restored the outer node would look fine on the surface and lose the actual computation. I import MathExpression.t3d and expect zero import warnings and exactly three imported nodes. I find K2Node_MathExpression_0 and check that its full title is "a + b". Its bound graph should have three nodes, the tunnel, the add call and the result. On K2Node_CallFunction_0, pins A and B should each have exactly one link, back to K2Node_Tunnel_0. On the outer node, input pins a and b should hold "1.5" and "2.5", and the ReturnValue output should have one link, to a pin named InLifespan. Last, the compile should show no errors and no warnings.

This needs the K2Node_MathExpression include. The helpers it relies on (NodeNamed, Outline, Sorted, FindMessage, Describe, LoadPaste) probably already exist in this file or a shared test header, and I should confirm that. The four new .t3d samples have to be added to the test data folder.

One edge case I'm unsure about is whether the math expression rebuilds its inner graph on import and so renames the nodes inside. If it does, the lookup by name would break. The test is written to make that failure obvious.